The plug-in's model names (the visitors, their horses, the bedrolls) and a few related facts, such as the game-hour length and the sleep scenario, are spelled out separately across the simulator and test tools. The copies can drift apart. Each fact should be defined once and every tool should read that single definition.

In this header, kActorModels is its own array of four names: Sadie, Charles and their two horses, indexed by Actor. sim already has kPluginModels with the same four names in the same order, followed by the two bedrolls. The checker, recorder and runner also keep their own copies of the names, of isVisitorModel and of kMsPerHour. The plan is to move the facts into a shared plugin_facts header. Then kActorModels can be a constexpr reference to sim::kPluginModels, so existing kActorModels[actor] lookups keep compiling and both names read the same storage.

The edge case is ordering. kActorModels[i] is only right if the first kActorCount entries of kPluginModels follow the Actor enum. A static_assert that the array is larger than kActorCount at least catches a shrink. The bedroll indices and the exact order still need a test, for example that kActorModels[Actor::SadieHorse] names Sadie's horse.